Three of our plot views draw in ways that mislead. The tachogram's interval-number axis can show fractional tick steps such as 0.5, yet intervals are counted in whole numbers. The classifier plot draws every beat without regard to its mark, so its colours do not match the host's traces, and dragging the classification box does not show where the beats would go. On the Poincaré plot the two axes can scale differently, which squashes the point cloud and its ellipse. All three plots should show the data faithfully.

The option writers build a JavaScript-like options string for each plot. WriteTachogram labels the x axis 'Interval Number' but lets the plot pick any tick step, fractional ones included. WritePoincare labels its axes in RR milliseconds but leaves each axis to scale on its own. WriteClassifier passes only the four plotcolours of the classification regions, so a point has no link to its beat's mark. For the first two I only need to add options: xscaleticksmin of 1 for the tachogram, and equalscales set to true for the Poincaré plot, so that one pixel spans the same number of milliseconds on both axes. I still need to check that the plotting side honours both names.

The classifier needs per-point data. The new BeatMark enum and kBeatMarkColours table define the mark colours once, in enum order, and BeatPlotPoints now keeps each beat's flags, so MarkOfReadBeat can work out a mark. ClassifierView gets GetMarkDataId, which returns kClassifierMarkDataId. In the options I write markdata pointing at that id, with the same SeriesIndexText suffix the scatter series use, and then markcolours taken from kBeatMarkColours. I loop over the table rather than list the colours by hand, so the order follows the enum and cannot drift. I tell the first element apart by comparing its address, which avoids a stray leading comma.

Tests should check the generated strings. The tachogram should contain xscaleticksmin: 1. The Poincaré plot should contain equalscales: true. The classifier should contain markdata with the mark id and a markcolours array of kBeatMarkColours' length, in enum order. Unclassified and unused beats both show grey. Drawing the per-mark colours while the box is dragged depends on the plot side, and that still needs checking.